Today an operator's access level decides nothing beyond being stored at login. Every logged-in operator sees secret values such as access codes and user codes in panel sections, and can open any subscriber. We need per-operator rights so that secret values appear masked and cannot be uploaded or edited without the right, and so that access to a subscriber can be limited to its groups. Windows must be able to ask the station what the current operator may do.

The station model keeps only m_currentUser and m_currentLevel. logIn(user, level) stores both and logOut zeroes them, so no window can ask what an operator may do. I am adding a rights mask beside them. The existing two-argument logIn keeps its meaning by taking the built-in profile of the level through permissions::levelRights. A three-argument overload takes explicit rights, so a login can pass a custom profile and tests can remove one right, for example VerCodigos. logOut clears the mask to 0 so no rights survive a logout.

Windows should not each reach into the permissions module with the mask. I am adding thin helpers on the model: may(), shown() and hides() for masking a secret value. hidesSection(panel, section) consults the catalogue of secret sections only when the operator is missing the right at all, and if the catalogue throws db::Error it assumes the section is secret. maySeeSubscriber says no on a database error. Both of these refuse when they are unsure. A test should pin that, without the right, sections 40 and 30 show "••••", are read-only, and upload, accept and restore are disabled, while section 27 stays editable.